When the editor runs in Chinese (simplified or traditional), its dialogs still show English. This covers the OK/Cancel/Yes/No/Close buttons of message boxes, the "Setting size" dialog for a new document and its size-limit warning, the "Select frame range" dialog with its "cvn file" filter, and the About box. Users who chose Chinese see a half-translated interface. The fix should make these texts follow the chosen language the same way the menus and messages already do, with traditional Chinese glyphs where that language is selected. English users should see the same wording as before.

Today LoadUiStrings fills a UiStrings struct in two steps. It first handles a source array, then walks UiStringTable(). For each entry it picks the Chinese or English text. In Chinese modes it passes the text through LocalizeGlyphs or LocalizeText, depending on glyphsOnly, and then assigns through the member pointer. The dialog code never looks at UiStrings. CSizeDialog hard-codes "Setting size", "Scale", the width and height labels, and the limit warning, and it leaves the QDialogButtonBox and QMessageBox buttons at Qt's defaults. Because of that the language setting never reaches any of them.

I'm adding members to UiStrings for the button captions, the range dialog, the size dialog, the filter and the About box. I'll fill them from a second table with the same UiStringEntry shape, DialogTextTable(), declared next to UiStringTable. I could append these rows to UiStringTable itself. But that table is "every message key", and other code may walk it expecting only messages. A separate table keeps that meaning intact. The loader then loops over both tables with the same per-entry logic, so glyph conversion and text localization behave the same for dialog texts as for messages. All new entries use glyphsOnly false, so they go through LocalizeText. I should still check what that does to strings containing "&Y" accelerators and "%d"/"%s" placeholders. sizeLimit and aboutText are format strings. Callers must hand them to Format with the right argument types: an int for kMaxFrameSide, a C string for the version. A mismatch there would be undefined.

Other changes have to go with this. CSizeDialog and its Ask method need the strings passed in. I'll add helpers that relabel the Ok/Cancel buttons, and a warning box whose OK button carries the localized caption. CMainFrame passes ws_.strings into the dialog. The range dialog and the About box will need the same wiring, which I still have to check. Member names in the table must match the struct exactly. A row that is missing just leaves an empty string, so every new field has to be covered.

Tests should load strings for English and for both Chinese languages. They should check that every DialogTextTable member comes out non-empty. English should give exactly the old wording, such as "Setting size", "Width and height must be 1..%d." and "OK". Traditional output should differ from simplified wherever glyph conversion applies. Both format strings should still contain their placeholders after localization.